Today the parametric search gathers every matching tube and fills a complete result row for each one, then sorts all of them before anything is printed. A broad query, or a pack in which one tube name has a very large number of entries, builds an enormous table and uses a lot of memory just to show it. The search should list at most a fixed number of rows. Those rows should be the first rows of the whole result in the order asked for, with the same content as before. A closing line should say how many more tubes match and are not listed.

At present the command calls FindTubes, which returns every matching TQueryResult with all of its cells filled. If a sort column is given, it copies that column's text for every row, runs SortOrder over all of them and moves the rows into a new vector. Only then does it decide which columns are visible. Memory and time therefore grow with the full match count, even though nobody reads thousands of rows in a table. The matcher in the searcher can be separated well enough to fix this. A Match step records only where a row comes from: the designator entry plus the first ratings row and first short-data row that met their groups. Fill builds the cells from that source, and Cell returns one column's text without building the whole row.

That suggests the shape of the fix. Keep a small source per match, not a full row. Compare rows by the text Cell gives for the sort column. Keep only the best `limit` of them, then fill just the kept rows and count the rest as left out. The other way the code invites is to keep FindTubes and truncate its sorted output. That preserves the same cost and only hides it from the screen, so I reject it. Whatever selection I use has to agree exactly with the old path: the same order SortOrder produced, including how it breaks ties among equal texts. For an unsorted list, a column below zero, the kept rows are simply the first matches in table order, and the search can stop counting rows in and only count matches.

On the command side, the limit comes from context.ResultRowLimit when it is positive, and otherwise from paramsearch::MaxResultRows, which the help text now names as the cap. The visible-column fitting has to work on the kept rows only. I build the visible table directly and move the cell strings out, then release the result rows. JSON output gets a "leftOut" integer only when it is above zero. The text output prints the left-out sentence in parentheses after the table. ResultsLeftOutText has to handle the singular, "1 more tube matches and is not listed", and the plural, "960 more tubes match and are not listed".

The edge cases are limits of 0 and 1, a limit of exactly the match count, one below it, one above it, and a huge limit. The huge limit must give back everything, so it can stand in for the old unbounded result. LeftOut must never go negative: it is the whole count minus min(limit, whole). Descending order and a numeric column class such as Vh or Mu need coverage as well as text columns like the designator. A basing restriction should go through the same path. Rows that have a ratings row but no short-data row must still produce empty cells in the short-data columns.

The first test compares the bounded list with a reference. For several queries and columns, it calls ListResults with column -1 and a limit of 1 << 30, sorts the rows itself with SortOrder and ClassOfColumn exactly as the command used to, and checks that each smaller limit returns a matching prefix and the correct remainder. It asserts more than five rows so the cuts actually cut something. The second test uses a pack with a thousand entries for one tube, cut at 40, unsorted and sorted on columns 1 and 5. It expects 40 rows, 960 left out, and a last row of 12AX7 with 6.3 in the Vh column. That fixture comes from HostilePacks.h, which this file now includes.

I still need to check whether other callers of FindTubes, such as the find command or the result list, should move to the bounded path as well.